The app always locates its own package, and the keeper inside it, from the running main bundle. It should be possible to point it at another package location through settings, for tests or unusual installs. Unused platform hooks such as the dock menu should also go.

Today `keeperPath()` falls back to `platform::mainBundlePath()` plus "/Contents/MacOS/" and `kKeeperName` whenever `settings_.keeperPath` is empty. So the package location itself cannot be overridden, only the keeper's path. I want one accessor on `AppDelegate` that returns `settings_.bundlePath` when it is set and the main bundle path otherwise. `keeperPath()` would derive from that accessor, and an explicit keeper path would still win. Overriding only the keeper is not enough, because anything else that reads from the package would keep using the real bundle. Other direct callers of `mainBundlePath()` probably need a look so they use the new accessor too.

While I am in this header I am trimming the platform surface. `applicationDockMenu` only offered Quit, so it goes along with `MenuItem::actionName`. `applicationShouldHandleReopen` always returned true, so it becomes void. The task holder's `explicit operator bool` looks unused and is dropped. Tests should pin down three cases: a set bundle path with an empty keeper path yields bundle + "/Contents/MacOS/" + keeper name; both empty falls back to the main bundle; and a set keeper path is returned unchanged.